The UI undo benchmark drives the mixer through calls that lived directly on the mixer object: loading track files, arming and recording a take, reading the undo label and track state, playing and stopping. The mixer's interface is being reorganised so that these operations are grouped by concern (project editing, takes, transport, state and history), and the benchmark has to follow. Until it does, it no longer builds. It should keep measuring exactly the same thing: undo, redo, and loading the file afresh, with the same checks and the same 50 ms budget report.

Today the benchmark loads one file per track with `mixer.loadTrackFile`, arms track 0 with `mixer.toggleRecArm`, records a take with two `mixer.toggleRecord` calls, and checks that `mixer.undoLabel()` reads "Record take on Track 1" and that `mixer.state().tracks[0].hasAudio()`. It then starts playback with `mixer.togglePlay`, times undo, redo and a fresh `loadTrackFile` in a loop, and ends with `mixer.stop`. All of these are flat methods on `MixerNotifier`, and the tests that change alongside it show that they are moving into facets.

The mapping is the one the tests use. Loading a track file moves to `mixer.project()`. Arming and recording move to `mixer.takes()`. Play and stop move to `mixer.transport()`. State is read through `mixer.store().state()`, and the undo label through `mixer.store().history().undoLabel()`. `mixer.undo()` and `mixer.redo()` stay on the notifier, since the undo test still calls them there, so the timed undo and redo calls in the loop are left alone. The arguments, sequencing and `QCoro::waitFor` wrapping stay the same, and so do `async::detach` on play and the `bench::runFor` warm-up. I am not adding a forwarding layer on the notifier for the old names. The tests already go through the facets, and the benchmark should match them rather than keep a second surface alive.

The sanity check before timing matters most. If the take did not land on track 1, or the label differs, the benchmark prints its message and returns 1. The label string and the track-0 condition must stay as they are. Only the path to them changes, and the combined condition now spans two lines. The fresh load is measured inside `uiMs`, and it must still go through the same project-level load so that the comparison with undo stays fair.

There is nothing new to test here. The benchmark itself is the check: it has to build, the recorded take has to satisfy the label and audio check, and the undo, redo and load timings have to print with the budget line. I will probably also search for any other benchmarks or tools that still call the old flat methods.